quillmend has no way to report which version is installed. Add a `--version` option that prints the program's name and version and exits cleanly. Like `--help`, it should work anywhere on the command line and touch nothing. List it in the help text too.

Today parseArguments checks first for --help or -h. It scans the arguments and stops at "--". If it finds either flag it returns the default Arguments, whose command is Help, so help wins over any command. Only after that does it complain about an empty list or dispatch on args[0]. I want --version to behave the same way, so it gets its own scan in the same style that also stops at "--". The scan goes right after the help scan, so --help still takes precedence when both are given. It sets a new Version value in Arguments::Command and returns before any command is parsed, and therefore before any folder is checked. Main then prints "quillmend " followed by QM_VERSION and returns kExitClean, ahead of the folder checks.

I'll add --version to the help text in both the synopsis and the options list. The test should pin down three things. First, "list <missing folder> --version" exits with status 0. Second, it prints exactly the version line. Third, it never trips over the missing folder.